The SDL window smoke tests, run on a virtual X display, produce false leak reports under the leak checker. When the hardware renderer is tried, the OpenGL drivers it brings in get unloaded again when the renderer goes away. Memory they still hold then shows up as a leak from an unknown module, which cannot be traced or suppressed. The test run should come out clean.

The automatic-path test opens a window with each PresentPath, ending with HARDWARE, and then probes SDL_GL_LoadLibrary and unloads it again. On the hardware path SDL probably dlopens libGLX and the Mesa "_dri.so" driver. When the renderer closes, those libraries are dlclosed. Anything they allocated and still reach from their own data ends up in memory that no longer belongs to any module. At exit the leak checker then reports it as leaked from an unknown module. Suppressions can't match a frame that has no module, so the fix is to keep the drivers mapped.

Right after the hardware open, while the drivers are still loaded, I walk the loaded objects with dl_iterate_phdr. Any name containing "_dri.so" or "libGLX" gets dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD loads nothing new, and NODELETE pins the already-loaded library until the process ends, so the leak checker can still attribute its blocks. If the hardware open failed and nothing matches, the walk does nothing. Objects with no name are treated as an empty string. Pinning from the test keeps production code unchanged. Separately, the audio opener thread frees SDL's per-thread error state through ReleaseThreadState, for the same clean-leak-run goal. What should pin this down is the leak-checked test run finishing without reports.